Four source files each define their own small private helper that throws the USB exception from a result code and an optional system error. The copies have drifted: only the one in the USB manager can carry an explanation text, while the session classes cannot. I want one shared way to raise these errors, used by the manager, the base device session, the WinUSB session and the driver session. Every call site should keep throwing the same code, system error and, where given, explanation as today. That way the next change to how USB errors are raised happens in one place, not four.

Today each of these translation units defines its own `Throw` in an anonymous namespace. The one in the USB manager takes a `USBResultCode`, an `int32_t systemError` defaulting to 0, and a `std::string_view explanation` defaulting to empty, and throws `XUSBException({code, systemError, explanation})`. The copies in the device session, the WinUSB session and the driver session take only the code and the system error and throw `XUSBException({code, systemError})`. All four are marked `[[noreturn]]`. Apart from the explanation parameter, the bodies are the same.

The need is purely structural. Four private copies of one throw helper means four places to touch if the exception's payload changes, and they have already diverged. A session that later wants to attach an explanation, as the manager does for `PermissionDenied`, would have to grow its own copy's signature. I will replace all four with a single `ThrowUSBError` that takes the superset signature: code, system error defaulting to 0, explanation defaulting to empty. It probably belongs next to `XUSBException`, so every user of the exception can reach it. Where exactly it is declared still needs a look.

I prefer this to the other route the code suggests, which is dropping the helpers and writing `throw XUSBException({...})` inline at every site. There are dozens of call sites, and the helper's defaults keep them short. Inlining would not lose the no-return flow that several sites rely on, since a `throw` expression never returns either. I also do not want to keep the name `Throw` in a shared scope. It is too generic once it leaves an anonymous namespace and could collide with other helpers, so the new name says what it throws.

The `[[noreturn]]` attribute has to survive. In `OpenWinUSB` and `OpenDriver` the `switch` cases for `PermissionDenied` and `Failed` have no `break`. They rely on the throw not returning, so they do not fall into the `Opened` case, and the compiler uses the attribute to avoid fall-through and missing-return warnings. The `Busy` cases call `RefuseBusy`, which ends in a throw as well. Whether `RefuseBusy` itself is declared `[[noreturn]]` is worth checking while I am there. The explanation is a `string_view` into `opened.explanation`. The throw happens immediately, so the view is valid while the exception is built. The error struct presumably copies it into owned storage, and I should confirm that, since the view's source is destroyed during unwinding.

Beyond the four files, every call must be renamed. With the longer name, the `DriverOpenStatus::Failed` case in `OpenDriver` no longer fits on one line and gets wrapped. I will delete each anonymous-namespace copy rather than leave it beside the shared one, because an unused local `Throw` would only invite the drift again. A project-wide search for remaining `Throw(` calls in USB code will confirm nothing still depends on a local copy, and any other file including the shared header must not define a clashing helper.

Behaviour should not change, so tests should pin down that it does not. Each path should still throw an `XUSBException` with the same result code and system error. Examples: `ReadAlreadyPending` on a second `ReadAsync`, `BulkWriteFailed` with the timed-out error when the write pipe cannot be taken, `OpenFailed` when `OpenPort` hits an already open slot, and `DeviceNotSupported` for an unknown class. The permission-denied open should still carry its explanation text, and sites that passed no system error should still report 0. Existing tests around these paths should pass untouched.